Reading a point cloud hand-off is slow on large files, because every point goes through the process-wide projection one batch at a time on a single thread. Large generated files should be read and projected faster, with point order and line-limit behaviour kept as they are now, so big surveys appear sooner.

Right now readBack starts a worker thread, and the lambda itself calls processProjection() to get its Projector. That projector goes through the process-wide CProjection, which is shared and locked. The reader is about to split large files into parts and read them on several threads, and its header will require the projector to be safe to call from those threads. A projector that goes back to the one global object would make the parts queue on its lock and lose most of the gain. I prefer to give the hand-off its own copy instead: pointcloud::copiedProjection built from poProjection->sourceCrs() and targetCrs(), backed by CProjectionCopy, which has its own PROJ context and mutex.

I build that copy on the window's thread before the worker starts and capture it by value. This way the check on CProjection::instance() and isValid() happens up front. If there is no valid projection, I warn, emit a status text saying the data cannot be placed, call finish() and return without starting the thread. Tests should pin down that a large file read in parts keeps its order, skips short lines, and cuts exactly at the limit line.